The soffice command line built in the PDFScripts test ShapedLinesLookAsLibreOfficeLaysThemOut runs past the project's line-length limit. It should be wrapped to match the formatter's output so formatting checks pass and the file stays readable. Test behaviour must not change.

In ShapedLinesLookAsLibreOfficeLaysThemOut, the Shell call joins several pieces into one string: the cd into the test directory, the soffice headless arguments, the profile path, the HTML (StarWriter) input filter, the writer_pdf_Export target, the output directory and the collected inputs. The continuation line that carries the infilter, convert-to and outdir parts is too long for the configured column limit, so the formatter flags it. The fix is to break the line before the trailing dir + "'" + inputs and indent it like the continuation above it. The string stays byte-for-byte the same, so the soffice invocation and the test's checks are untouched.

Another file also gets only formatting: a nested ternary in TpqCustomPDFEngine::RenderText is realigned. That points to a reformat pass across sources, probably with the formatter. No new test is needed, because only whitespace changes and the existing test still covers the behaviour.